Pollard rho in the prime engine is too slow on large targets. It does all its squaring and reduction on general BigInt values. I want the walk to run much faster for the common case while returning exactly the results it gives today, including 0, the found factor, and the -2 early exit. Its callers and the stepwise GMP reference depend on those exact values. The tests should also cover the inputs that could break a faster path: targets near 2^800, even targets, larger exponents such as 255, and addends as large as the target or larger, positive or negative.

Today Rho checks the start, then iterates x and y with RhoStep on BigInt values, reducing modulo n each time and batching the gcd. For odd n with |c| < n, every value stays in [0, n). So I can run the same walk in Montgomery form and keep the gcds unchanged. |Y - X| and (Y - X) mod n differ at most in sign, and R is prime to an odd n. The accumulated product therefore differs only by a unit. I keep the same schedule: a gcd every 100 steps, a final check when trials - 1 is not a multiple of 100, and the abort check. With that, the returned factor or 0 matches the BigInt walk exactly. A negative c becomes the residue n + c. The exponent is applied by left-to-right square-and-multiply, starting from its top bit below 2^16.

I considered putting Montgomery arithmetic inside RhoStep. That would still pay for conversions on every step and would not help the gcd product. A separate walk that stays in Montgomery words is cleaner. The condition for using it is narrow: n odd and |c| below n. Even n, and addends with |c| >= n, keep the literal BigInt walk. There the intermediate values are not residues, and PowerMod refuses negative ones. I must not change that behaviour.

In the test file, the random agreement test against gmpref::Rho needs to exercise both paths. Some targets go up to 13 words, just below 2^800, to reach the top of the fixed width. Every fifth target is doubled to force the plain walk. Some runs use b = 255 so the square-and-multiply loop handles many set bits. For the out-of-range addends I add a small fixed table on 8051 = 83·97 with a = 2 and b = 2. The addends n + 1, 1 - n and 2n + 1 all walk the same sequence modulo 8051 as c = 1, so 4 trials should give 97 and 200 trials should give 0, once both cycles close and the gcd hits n.

To make mismatches readable, the test helpers get a PrintTo for BigInt that prints decimal through GMP and flags a nonzero status.